On the calibration page, the monitor chooser does not reliably list the displays the driver knows right now. It only refreshes when updates for the display list view's tag reach it, so a display plugged in or removed can leave the list stale when the user opens it. It also enters itself in the shared tag registry under the list view's tag, which is probably not where it belongs. The chooser should always offer the current displays when opened.

Right now OMonitorPopUp overrides event() and watches for a DynamicPropertyChange of "listTag". Once the interface file sets that property to a value above MasterDictionary::kHighestUnregisteredTag, it calls MasterDictionary::addObject(this, ListTag()). The goal is for updates meant for the display list view to reach the pop-up too, so that Rebuild() runs. That ties the freshness of the items to update traffic for another control's tag. It also puts the pop-up into the dictionary under a tag that belongs to the list view. That probably conflicts with the list view's own entry there, and the dictionary's behaviour with two objects on one tag still needs a look.

The simpler hook is the moment the user actually looks at the list. I'll override showPopup() to call Rebuild() and then QComboBox::showPopup(), and delete the event() override. Rebuild() already asks the list view for each child and selects the monitor the tree holds, so nothing new is needed there. Rebuilding right before opening must not count as a user choice. I need to check that Rebuild's signal blocking covers this, so opening the pop-up never starts a calibration by itself. The pop-up is still rebuilt on its own value updates. The header comment should say that, showPopup() goes in as a public override, and the now unused MasterDictionary and QDynamicPropertyChangeEvent includes go away.

A test should pin down three things. After the driver's display list changes, opening the pop-up shows exactly the current displays, with the tree's monitor selected. Opening it emits no choice. And nothing is registered in the dictionary under the list view's tag on the pop-up's behalf.